The button group always numbers its buttons across each row. For a question bar with 20 buttons in 5 columns, users want buttons 1–4 stacked down the first column, 5–8 down the second, and so on, to match the paper answer sheet. Add an option to fill down columns instead of across rows. Row-wise filling stays the default, and the option can be switched at runtime.

Right now relayout() removes every button from the grid and puts button i back at row i / columns_, column i % columns_. That order is always row-major. Nothing lets a caller ask for column-major order, so the question bar can't get 1–4 in the first column. I'll add a flag that defaults to false, with a setter that returns early if the value doesn't change and calls relayout() otherwise, the same way setColumns does. When the flag is on, I work out rows as count divided by columns_, rounded up, and place button i at row i % rows, column i / rows. I keep columns_ as the user-facing setting rather than asking for a row count, because callers already think in columns. One catch: when count isn't a multiple of columns, column-major order can leave fewer columns filled than requested. That's acceptable. With zero buttons, rows comes out as 0, but the loop never runs, so there's no division by zero.

The test should build 20 buttons in 5 columns with column filling on, activate the layout, and compare geometries. Buttons 0 and 3 share an x, y increases down that column, button 4 starts the next column at the same y as button 0, and button 19 sits in the same column as 16 and on the same row as 3. It should then turn the flag off and check that the row-major order comes back.